When the configured auth base address cannot be parsed as a URL, refreshing the user's tokens should fail at once with a clear error that says the request is invalid and carries the parser's reason. It should not wait or retry as if the failure were transient.

A malformed base address such as "not a url" is a configuration error, not a network hiccup. The refresh path probably lets it surface as an ordinary request failure, which feeds the retry-and-wait logic that `waits_` records in `RefreshTest`. No amount of retrying will fix it. I want the user-token refresh to detect the URL build failure before sending and return a distinct request-invalid error. That error should embed the underlying `INVALID_REQUEST_URL` reason, so the message reads "relative URL without a base". It must record no waits. Classifying at the point where the URL is built is cleaner than pattern-matching transport errors afterwards.

The service-token request is built separately and is sent as built. I am not reworking it here. It should still report its existing `ORVIK_SERVICE_AUTH_REQUEST_FAILED: ` prefix. The test should pin the exact user-refresh message, confirm that `waits_` stays empty, and check only the prefix on the service error.